The test for how a lone CP1252 byte from 0x80 to 0x9F is decoded compares against a hard-coded table of code points. The comment says these come from iconv's CP1252 table, but the code under test decodes with whatever the system provides. On a system whose converter maps these bytes differently, the test fails even though the decoder is right. The test should check against what this system's iconv actually gives for each byte. It should still require that bytes iconv leaves undefined come out as the control character of the same value, as Windows maps them.

Today codePageHighBytes loops over bytes 0x80 to 0x9F, hands each one alone to DecodeConfigText, and compares the result with a fixed 32-entry char16_t array. A lone high byte is not valid UTF-8, so the line falls back to the code page. That fallback probably goes through the system's iconv, which makes the fixed array a claim about one particular converter's table rather than about our code. The comment already admits the values are iconv's. What the test really cares about is that the fallback agrees with the converter and fills the undefined slots the Windows way.

So I will open a "CP1252" to "UTF-16LE" converter in the test and decode each byte myself. If the conversion succeeds, the expected character is the single UTF-16 unit it produced. Every CP1252 character is in the BMP, so one char16_t of output room is enough. If iconv refuses the byte, the expected character is QChar(byte), the C1 control of the same value. I reset the converter's state before each call so that a failed byte cannot affect the next one. A qScopeGuard closes the descriptor on every exit, including an early QCOMPARE failure. If iconv_open fails, QVERIFY2 reports plainly that CP1252 is missing instead of letting the test run on a bad handle.

Deriving the expectation from the same source as the code risks a test that can no longer fail. To keep it honest, I count the undefined bytes and require exactly five, matching the five the comment names. This confirms the converter in use really leaves gaps, so the same-value fallback is exercised rather than silently skipped. The test pins only the count, not which five bytes, and the comment should say that the values are what the system's iconv decodes.

This needs QScopeGuard and iconv.h included in the test file. Decoding a whole line with DecodeConfigText, and the one-byte QByteArray input, stay as they were.